The viewer's scroll-bar tests drag a thumb with the real mouse and then sleep for fixed times, hoping the bar has taken the moves and let go of the mouse by then. On a slow or busy machine, or under Wine, those sleeps can be too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for what they actually depend on: the value has settled, the thumb has reached the end, the bar has released the mouse. The support headers have also moved out of the win folder, so the includes must follow.

Today the dragged-thumb test presses on the vertical bar and moves the mouse in two steps of ten small moves. After each step it sleeps 300 ms, then reads the picture's offset and VScroll1's value. After releasing it sleeps 200 ms before setting `done`. DragToEnd works the same way: press, sleep 50, move past the far end, sleep 100, release, sleep 200. Each of these numbers is a guess at how long the bar's thread needs to handle the input. When the guess is short, the test reads a half-dragged value, or the next drag starts while the previous bar still holds the mouse. When the guess is long, the test just wastes time.

I want each wait to name the thing it waits for. The clearest signal of a drag in progress is mouse capture: a scroll bar captures the mouse while its thumb is held. So I'll add a small helper, CaptureIn, that asks GetGUIThreadInfo for the capture window of the window's thread. It has to be the thread's view and not GetCapture, because the drags run on a separate `user` thread, and GetCapture only sees the calling thread. With this helper, DragToEnd can wait after the press until the bar holds capture. After the release it can wait until nothing in that thread holds capture. That last wait also keeps the horizontal drag from overlapping the vertical one.

The "moved to the end" condition differs per bar, so DragToEnd takes a std::function<bool()> predicate, which needs <functional>. The 4k test passes one per bar, comparing Value() to Max() on HScroll1 and on VScroll1.

The stepped drag is trickier. Each step must reach its target before the test reads the offset, but the test doesn't know the exact value to expect. The test asserts on what it reads, so deriving the target would be circular. Instead I'll record the value before the step and poll until it has changed from that value and then reads the same twice running. That is a cheap way to say "the moves arrived and stopped". One edge case: a step that changes nothing would never satisfy this, and PumpUntil would then run to its timeout. That seems acceptable, since such a step would fail the test's expectations anyway. "Same on two consecutive polls" could also stop between two bursts of messages. The pump interval makes that unlikely, but it is the weakest part of the change.

The wait after the release becomes "capture is gone from the form's thread". The outer PumpUntil on `done` still covers the whole sequence with its 10000 ms limit.

What the tests should pin down is unchanged. During the drag the picture follows the thumb. After the release it stays where it was left. The 4k picture reaches its last row and column. Only the timing becomes condition-driven. Alongside this, the includes switch from tests/win/support to tests/support, matching the move of the support files.